The "Virtual devices" window in try-it cannot make a set-up ring new again. Once a ring is set up, bonded or part-way through enrolment, the only way back is to restart the whole simulation. The window also does not show whether a ring is set up, and it cannot act out a sensor touch the ring rejects. I want a factory reset in the window that makes a ring new everywhere: not set up, out of pairing mode, unbonded, its enrolment and logs forgotten, and any open link dropped. I also want a visible set-up state and a bad touch that rejects only the image being waited for. This lets people rehearse first-time setup and enrolment failures without restarting.

Today each device box in the window has a PIN label, a light label, a sensor-touch button, tap and double-tap buttons, and some switches. The light and PIN follow the device through `stateChanged`. Nothing shows whether the ring is set up, and nothing returns it to its factory state. On the firmware side, `RingProtocolResponder` already knows what a factory reset means. Its handling of the RESET package clears set-up, returns the setup stage to Idle, zeroes `samplesTaken`, drops the held request, and clears the log data and transfer position. But that logic lives inline in `answerPackage`, so the app can reach it only by sending a RESET request over a link.

I'll move that block into a `factoryReset()` on the responder and have the RESET case call it. The button and the protocol then share one definition of "new" and can't drift apart. Pushing a synthetic RESET frame through the responder from the window would be the wrong tool. It needs a procId and a connected path, and it would do nothing for a device that doesn't speak the ring protocol. The window button calls `target->factoryReset()` on the device. That method probably has to clear set-up, pairing mode and the bond, emitting `bondChanged` once. When a ring-protocol responder is attached, it should also reset the responder and take the GATT link down the way a restart would. That code still needs a look, because the test depends on it.

For the state, I'll add a `setUpState` label that reads "Set up" or "New: not set up" and updates in the same `stateChanged` handler as the light and PIN. It will capture the label and a small text helper.

For the bad touch, `rejectImages` is the responder's way of spoiling images. The trap is incrementing it when no image request is held. That count would then wait there and reject some later, unrelated touch. So the button increments only while `holdsRequest()` is true, then calls `touchSensor()` to release the held request. The button exists only when the device has a `RingProtocolResponder`, since it means nothing otherwise.

The factory-reset test is data-driven, with and without the protocol. In the protocol case I set up an enrolment, seven samples, two log blocks and an open link. Both cases bond the ring and double-tap it into pairing mode, then check that the box reads "Set up" with a solid blue light. After the click, the checks are:
- not set up, not in pairing mode, not bonded, with exactly one `bondChanged`
- advertising as UnregisteredBattery, with "New: not set up" and "Light: off"
- with the protocol: responder not set up, stage Idle, zero samples, zero remaining log blocks, server disconnected, and exactly one `linkLost`

Then a tap must act as it does on a new ring: FirstTimeSetup advertising and eventually a pulsing white light.

The bad-touch test starts with an un-set-up ring in the Enrolling stage and builds the real collect-next-finger request bytes. A bad touch with nothing held must leave `rejectImages` at 0. With a held request, a bad touch must release it, consume the reject (back to 0), and leave `samplesTaken` at 0. After that, a new request and a good touch must count one sample. That confirms the spoil hits only the waiting image.